The test code that stands up fake `ps` and `date` commands is copied by hand into several places: the CLI-conventions test, the shared test utilities, the hit-table helper header and a hitsieve test. Each copy writes its own shebang scripts into a temp directory and ignores whether making them executable worked. When that fails, the tests break later in confusing ways. Constant names are also inconsistent, with some using a `k` prefix and others upper case. I want one shared way to build such stub directories, used everywhere, with a clear error on failure, and constants named in one style.

In the CLI-conventions test, `loudStubs()` keeps a `static std::string dir` and uses "is it empty" as the first-run check. On that first call it makes a temp directory, writes `ps` as `#!/bin/sh\nexit 0\n` and `date` as `#!/bin/sh\necho DIAGNOSTIC-RAN\n`, then runs `chmod` 0755 on both and never looks at the return value. The shared `stubDir()` in the test utilities does the same thing with a silent `date`. So does `shell()` in the hit-table helper header, and the hitsieve diagnostic test does it with a third set of scripts. These are four copies of one idea, each with the same unchecked `chmod`. If the chmod fails, the program under test quietly uses the real `ps`/`date`, and the failure shows up as a puzzling output mismatch rather than at the point where the setup went wrong.

The cause is copy-paste, so the fix is a single builder in the common test utilities. It takes a list of name and script-body pairs, creates a fresh temp directory, and writes each file as `#!/bin/sh\n` + body + `\n`. It throws `std::runtime_error` if `chmod` fails. With this, `loudStubs()` becomes one `static const std::string` initialised from `{{"ps", "exit 0"}, {"date", "echo DIAGNOSTIC-RAN"}}`. That also swaps the empty-string check for function-local static initialisation, which runs exactly once.

I could instead add a parameter to `stubDir()`. But that one is a cached singleton of silent stubs, and the loud variant and the hitsieve test each need different bodies. A general builder that returns a new directory on every call fits all three. Callers who want caching can hold the result in a static, as `stubDir()` itself will. The builder does no caching of its own, so each call makes a new temp directory. That is fine for the per-test hitsieve use and avoids surprising sharing.

The file contents have to stay byte-for-byte the same, because the no-argument test compares standard output exactly: the marker followed by `"Usage: " + p.bin + p.usage`. With the prefix and trailing newline added by the builder, "exit 0" and "echo DIAGNOSTIC-RAN" produce the same text the hand-written versions wrote. The marker string itself stays `"DIAGNOSTIC-RAN\n"`.

Once the builder exists, the related helpers should move to the common utilities too: `shell()`, the `OutCapture` start and end pair, and the stub `PATH` string. The hit-table header can then drop its duplicates, and its top comment has to say where those helpers now live. The builder needs a declaration in the common header, and that header probably needs a look to confirm it exposes it. Separately, I'm renaming `kLinkUsage`, `kHitUsage` and `kMarker` to `LINK_USAGE`, `HIT_USAGE` and `MARKER`, with `kGiB` in the large-file test becoming `GIB`. Every use has to follow: the `programs()` table, the `--help` check, the usage-line comparison and the marker-prefix check. The usage strings themselves do not change.

No new test is really needed for the refactor itself. The existing ones should pin it down. `NoArgumentsPrintsTheUsageLineAsBefore` still expects the marker exactly once before the usage line for diagnostic programs. `HelpAloneDescribesTheProgramAndSucceeds` still expects no marker on `--help`. `AnythingButTheWordAloneIsAnOrdinaryCommandLine` still expects output from diagnostic programs to start with the marker. The hitsieve test's expected `ps`/`grep`/`date` echo lines confirm that the builder writes the bodies verbatim, including `$*`.